Two failure modes in the reactive runtime need fixing. First, at thread exit, destroying the thread's reactive state crashes or misbehaves when destructors of values, closures or contexts still reach for the runtime. Second, when a computation throws, the node keeps stale source subscriptions from its last run. Teardown should complete cleanly, and a failed computation should leave no dangling dependencies.

Today the thread-local destroyer nulls tls.rt and marks the slot Destroyed before deleting the runtime. Anything the runtime owns whose destructor calls back into it therefore finds no runtime. That includes stored values, captured closures and contexts. I can't simply delete first and clear afterwards either, because then those callbacks touch a half-destroyed object. So I swap in a fresh, empty Runtime, delete the dying one while that placeholder serves any reentrant calls, and only then clear the slot and delete the placeholder. The placeholder may pick up a little state during teardown. I expect it to be small and it is dropped at the end, but that assumption is worth checking.

In update_if_necessary, an exception from (*fn)() currently propagates with the node's sources left half-replaced, since cleanups are already cleared. I catch it, call cleanup_sources with an empty cleanup list so the node keeps no sources, and rethrow. I guard this on the slot being Alive and not borrowed. Tests should cover a destructor that touches the runtime at thread exit, and a throwing computation that then stops reacting to its former sources.